When a loader adds a line or updates the stored row with the same key, it has to pass every value twice: once for the new row and again for the stored row. That is true even though the stored row almost always takes exactly the value a new row would get. The duplication makes each loader copy the row's values on every line, and it doubles the bound parameters. A stored-row column should take the line's added value by default. A loader should still be able to give a stored row a value of its own where the two differ, such as the whole telephone number instead of the cut one.

Today a `ValoreEsistente` carries a column, a value and a `scrivi` flag. The `AggiungiOAggiorna` statement binds two parameters for every further column: one says whether the stored row takes the value, the other is the value itself. Loaders fill these with `daRiga`, which reads the row's own value back out. So the operator and component loaders copy every column on every line, only to tell the upsert what the insert part already holds. The one real exception is the telephone number: a stored row gets the whole number there, while a new row gets a cut one.

The need is to make the stored row's value optional. Without a value of its own, the column takes what the line adds to a new row, and SQLite already exposes that as `excluded.<column>` in the upsert. I prefer that to keeping the pair of parameters and filling them more cheaply. It drops the bound value entirely in the common case, and it guarantees that a stored row cannot drift from the added row by a copying mistake. The struct becomes column, `scrivi`, then an optional `valore`. The loaders switch to a helper that leaves the value empty, and the telephone code passes its own value.

The per-column "whether" flags can also shrink to one parameter: a bitmask tested with `(mask & bit)` in both the `CASE` of the assignment and the "changed" test. That caps the further columns at the width of the mask. I will document a limit of 62 columns on `aggiungiOAggiorna`, so the shifted bit stays within a 64-bit integer with some margin. Columns with their own value bind further parameters after the mask, in column order.

What changes the statement text is now which columns have their own value, not just how many further columns there are. The statement cache therefore has to remember that set, and `adatta` has to compare it, or a line with an own value could reuse a statement that reads `excluded`. The set fits in a `quint64` next to `altre`, and `istruzione` takes it as an extra argument. The names of the further columns may need room kept between lines, like `m_altri`.

Edge cases to keep intact: the "changed" test still compares with `IS NOT ... COLLATE BINARY`, so a letter-case change is written, and Null differs from the empty text. A column whose `scrivi` is false keeps the stored value whether or not it has a value of its own. A new key must always get the added row, never the own value.

The existing data-driven test in this file needs a fourth input, whether the name has a value of its own. When it does, the added row's name becomes a distinct text, "Aggiunto", so the test can tell which value was used. The new rows pin down three things. A new key gets "Aggiunto" and not the own value. A stored row takes the own value, including a letter-case-only change. A stored row keeps its name when `scrivi` is false, whether or not an own value is given. The rows without an own value keep their old expectations, now coming from `excluded`. The empty-text-over-Null check and the other existing calls move to the new field order, with no own value.